The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and expressions are wrapped at a narrower width than the configured column limit. Reformat so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

In this file the include of platform/system/exception.h comes before imaging/metafile_converter.h. That breaks alphabetical order within the block, and the formatter sorts it. DibInfoSize builds colours_used from dib[32] through dib[35] as a little-endian 32-bit value. Its four terms are wrapped one per line, aligned under the first operand. With the wider column limit the formatter now reflows them two per line, hung from the equals sign. The same reflow touches other files: TickCount's cast, IntegerPower's ternary and IntPower's CheckTyped calls.

I'm running the formatter rather than hand-editing so the output is exactly what the check expects. The existing shifts and ors stay as they are, and I'm not rewriting the expression more cleverly, since this is a formatting-only pass. The only risk is a semantic slip while reflowing. The result should still be kDibHeaderSize plus 4 times colours_used. A format check in CI plus the existing tests is enough to confirm nothing changed.